The alert-mail settings in procward.ini cannot say how to talk to the SMTP server. There is no way to ask for STARTTLS, for a direct TLS connection or for none, and no way to turn off the certificate check for a server with a self-made certificate. I want two new keys: SMTP_SECURITY (auto, starttls, tls or none, default auto) and SMTP_TLS_VERIFY (default on). Both should be read, saved and used. A mistyped value should be reported, not silently ignored. When the file holds the SMTP password and other users can read it, the user should be told.

Today LoadSettingsFile reads the server, port, user, password, recipients and MIN_ALERT_INTERVAL from the alert-mail section, then hands those six values to SetAlertMailSettings. SaveSettingsFile writes the check interval and the same six mail keys, then replaces the file once, as a whole. Nothing in the settings describes how the connection is encrypted or whether the server's certificate is checked, so the mail code can only follow whatever fixed behaviour it has now. I need two more keys on both the read path and the write path, and the settings data needs to carry them.

On load I start with SmtpSecurity::Auto and pass the SMTP_SECURITY text to ParseSmtpSecurity. If parsing fails, the value stays Auto. That is the documented default, and it means a typo never stops alerts. SMTP_TLS_VERIFY is read as an integer with a default of 1, and any non-zero value counts as true. This keeps checking on unless someone explicitly writes 0. SaveSettingsFile gains the security and verify parameters. It writes SmtpSecurityName(security) and "1" or "0", so a file written by the dialog always parses cleanly. The overload that takes no path forwards both new values.

I want problems to be visible to the user, not only handled quietly. A new function, SettingsFileWarnings(path), returns text warnings for two cases: an SMTP_SECURITY value that is not one of auto, starttls, tls or none, and a non-empty SMTP_PASSWORD in a file that platform::readableByOthers reports as readable by other users. I keep this function separate from loading so that two callers can use it. LoadSettingsFile sends each warning to AppLogger, and the test-mail command prints each one before it tries to send. For the readable file I only warn and do not change its mode on load. The file belongs to the user, and a read should not alter it.

Saving is different. The comment I am adding records that the replacement keeps the old file's mode. Narrowing the mode after saving would therefore leave a moment in which a new password sits in a file others can read. So when the password is non-empty, I call platform::restrictToOwner on the path before ProfileFile is built and saved. With an empty password the mode is left alone. One case still needs a look: restrictToOwner called on a path that does not exist yet, on the first save. It must not fail in a way that blocks the write, and the new file should still end up owner-only. Failures of save itself are still not reported, as before.

Several other parts must follow. The header needs the new signatures and the SettingsFileWarnings declaration. SetAlertMailSettings and the settings data need security and verify fields, which the test-mail command already reads as smtpSecurity and smtpTlsVerify. The settings dialog needs controls for both keys and must pass them to SaveSettingsFile. The platform layer needs readableByOthers and restrictToOwner. Every caller of SaveSettingsFile must be updated to the longer parameter list.

Tests should cover these points:
- A save followed by a load round-trips each SmtpSecurity value and both verify states.
- A missing key yields Auto and verify on.
- SMTP_TLS_VERIFY=0 reads as false.
- A bogus SMTP_SECURITY value produces one warning naming the value and still loads as Auto.
- A password in a group- or world-readable file produces the permission warning, and the same file with an empty password produces none.
- Saving with a password leaves the file readable by its owner only, while saving without one keeps the existing mode.